Several free functions in the conversion namespace are capitalised like types (IsStrongRightToLeft, LogicalOrderOfVisualLine, StyleFromFontName, AppendUTF8), while methods and local helpers such as styleFor, orderOf, finishLine and appendWord start lower case. Readers can't tell functions from types by their names, and new code keeps copying whichever style it sees first. Please rename these functions so they follow the lower-camel-case convention used for functions elsewhere. Behaviour must not change, and every caller and test must keep building.

In the PDF page text reader, orderOf calls IsStrongRightToLeft to decide whether a word holds right-to-left letters. finishLine calls LogicalOrderOfVisualLine to reorder a visual line. styleFor caches the result of StyleFromFontName, and read builds each style run with AppendUTF8. Those four are free functions in namespace conversion, yet they are named like types. The nearby helpers (appendWord, orderOf, finishLine) and the methods (styleFor, read) are lower camel case. There is no bug here. The need is a consistent name style.

A pure rename to isStrongRightToLeft, logicalOrderOfVisualLine, styleFromFontName and appendUTF8 covers it. I won't add wrappers or keep the old names as aliases. That would leave two spellings in the code and defeat the point. No function body changes, so behaviour stays the same. I'm leaving DecodeUTF8 alone for now, even though it sits in the same header as appendUTF8. Whether it should follow is worth a separate look.

Every declaration, definition and call site has to move together, or the build breaks. That means the bidi header and its ICU source, the font-name header, the UTF-8 header and its source, and this reader. The tests also call these functions: the visual-line-order test through logicalText and the isStrongRightToLeft checks, and the PDFFontNames test with its `using` declaration. Other callers probably exist elsewhere in the project, so I'll search for each old name before finishing. No new test is needed. The existing tests, compiled against the new names, should pin down the same outputs as before, including the empty style for a name in a legacy CJK encoding.